The benchmarks measure the trainer only on the full 1177-question bank. A school may ship a bank ten times that size, and we have no numbers on how loading, handlers and reports scale. Every bank-dependent benchmark should also run on a ten-times bank and be reported separately, while the speech benchmark stays on the normal bank.

Today the shared context builds one full bank in its constructor, fills the answer record once, and keeps it for the whole run. The checks hard-code the sizes: 1177 rows read, 360 questions in chapter 1, and ResetPractice(1177). To add a larger bank, the context has to switch banks between benchmarks, and the checks have to ask it for the real counts. Building a second context is no good, because main holds a single one and the window is tied to it.

I will give the header a way to switch banks, Questions(), FirstChapter(), a times member, and a free function that sets which bank later registrations run on. Register captures that value and switches the bank lazily when the benchmark runs. Switching must drop the window and flush deferred deletes before the old folder goes away, and it must refill the answer record. The names of the ten-times runs get a size suffix so the two runs stay apart. A test should check that a ten-times run reads ten times the questions and that chapter 1 starts whole.